The text check misjudges pdftotext's -htmlmeta output. The text inside its <pre> is taken as escaped HTML, so "&amp;" is read as "&" and the first '<' is treated as the start of </pre>. But pdftotext writes that text as it is. A page whose text contains '<' is therefore cut short and may be judged empty. Literal '&' sequences are also altered. The text of -htmlmeta should come through byte for byte, '<' and '&' included, and only the closing tail should be dropped.

Today, in the Body state, takeHtmlByte reads entities and collects them in m_entity, up to LongestEntity. On the first '<' it moves to Tail and throws away everything after it. That rests on the assumption that the text's own '<' appear as &lt;. That is wrong: pdftotext writes -htmlmeta's text raw. So a '<' in the text cannot be told apart from the one that opens </pre> until the stream ends. I drop the Tail state and the entity reading. Instead, takeHtmlBytes keeps the last formtext::TailBytes bytes in m_heldBack and passes everything older straight through. In finish, formtext::tailStart finds where the tail begins inside the held-back bytes. Everything before that point is emitted, or all of the held bytes if no tail is found. Memory stays bounded. In take, once the state is Body, the rest of the chunk goes in with one call instead of byte by byte.

finish no longer needs the Tail guard around takeLine. The bbox forms keep their entity reading through formtext::unescaped, so the class comment must say that entities apply there and not to -htmlmeta. I still need to check that TailBytes covers the whole tail pdftotext writes. The tests should pin two cases: a page whose text is only '<' characters is judged as having text, and a '<<' just before the tail still leaves the tail out. Both should pass whether the input is fed whole or byte by byte. The old entity test row no longer applies, and the "a line of text" row should stop using entities.